When one handle is dragged past another, the others step aside in a way that feels wrong. A neighbour is treated as a square box, so handles keep farther apart near the diagonal than their round pictures need. And when two neighbours push a handle opposite ways, whichever happens to come later in the list wins, not the one the handle would actually stand over. Handles should keep just clear of round neighbours, with a step aside that grows and shrinks smoothly however they meet. Each scene also needs one consistent rule for how far a handle may step aside within the view.

Today KWHandleKeepOff turns another handle into a box that reaches KW_HANDLE_HALF along the travel and KW_HANDLE_HALF plus `room` across, with `apart` set to KW_HANDLE_HALF. KWAcrossClearOf measures how far along the travel the handle is past that box (`off`). While `off` is under `apart`, it pushes across by sqrt(apart² − off²) beyond the box's sides. The result is a flat-topped push with rounded shoulders. Box to box, a handle half a width along from another is still pushed the full 2·HALF + room, although round pictures would already clear at about 1.73·HALF + room.

I want the other handle to be a point stretched only sideways by `room`, with `apart` a full handle width (2·KW_HANDLE_HALF). The box collapses to centre.y on one axis and centre.x ± room on the other. The reach then becomes a true circle about the centre. Head on (off = 0) it still asks for 2·HALF + room, as before. The push still ends where the centres are a handle's width apart along the travel, but in between it follows the round pictures and needs no flat stretch. I keep the existing `off >= apart` skip and both range branches, StepsBack and HoldsAtTheEnd, as they are.

The second fault is order. The loop applies keepOffs in list order, so of two asking opposite ways the later always wins. The one that should win is the nearer along the travel, because that is the one the handle would otherwise sit on. I could ask callers to sort, but the needed key, `off`, is computed inside this function. So I compute each `off` first into a vector of pairs and std::stable_sort them farthest first, so the nearest is applied last. Stable sorting keeps the old rule as the tie-break: of two equally near, the later wins. That needs <utility> for std::pair. The header comment on KWAcrossClearOf has to say this, and the one on KWHandleKeepOff has to describe the round shape.

The scenes also each work out their own step limits, so I add KWStepRange with a default `reach` of KW_HANDLE_STEP. A vertically travelling handle may go `reach` either way, kept KW_HANDLE_HALF inside bounds.left and bounds.right. A sideways one marks a place on the ground line. It may rise 2·KW_HANDLE_HALF above its `across` (scene y grows downward) or drop up to KW_HANDLE_STEP, capped at bounds.bottom − HALF. Probably the callers in the fish and vertical scenes should use this and the reworked hold, and those still need a look.

Tests should pin down several behaviours:
- Head on, the push equals 2·HALF + room.
- At an along distance of exactly 2·HALF, nothing moves.
- At an intermediate distance, the push is the circular value.
- With two keepOffs on opposite sides, the nearer wins in either list order.
- At equal distance, the later wins.
- KWStepRange clamps to bounds in both orientations.